Today a new field is always random. There is no way to replay a particular deal or to learn which deal is being played. Undo exists, but an undone move cannot be played forward again. Players want three things. First, a new game can be started from a chosen deal number, and the game knows the number of its deal. A field loaded from a saved game has no number. Second, they want redo: it replays the undone move, including any ramp stones that landed after it. Third, any new move of the player's own ends what can be redone, because it leads to a different game.

At present `NewField` resets the game, reseeds the random source, and then fills every cell in a loop. For each cell it draws a colour with `DrawColor`, then a kind with `DrawSpecial`, and turns the colour into `SpecialColor` for specials. The comment says the order of those draws is what makes a seed's deal. That is the problem: a deal exists only as a side effect of the seed plus the exact draw sequence, so it cannot be named or rebuilt on demand. On undo, `PushUndoSnapshot` stores the field and counters, and nothing records which cell was clicked or which ramp stones landed afterwards. Undone moves therefore cannot be replayed.

For deals I want the generation to live in one place that maps a number to a field, given the settings and size. `NewField` then either takes the number it is given or draws one from `random_`, remembers it in `deal_`, and builds the field from that number. The colour and kind draws move into free functions taking the random source and settings, and the `Game` members simply forward to them. That keeps both paths using the same draw logic. `LoadField` must clear `deal_`, because a loaded field has no number. `FieldSize` moves out of the game header, probably into the deal header, since the dealing code needs it too. The alternative is to keep the cell loop and expose the seed. I reject it because a seed tied to the game's random object would break as soon as anything else drew from it.

For redo, the history has to know the move itself, not just the position before it. `RemoveAt` passes the clicked index into `PushUndoSnapshot`, which defaults to -1 for other callers. Ramp drops are recorded through a new `NoteDrop`. `RedoMove` takes the next undone move and checks that its cell still lies on the field; if not, it discards the redo line. Otherwise it clicks the cell centre through the normal `ResolveClick`, so the rules resolve the move exactly as the first time, then hands each recorded drop back to a caller-supplied `dropAgain`. Replaying through the real rules is easier to trust than restoring stored after-positions, and it keeps scoring and end tests honest.

The subtle part is telling a redone move from a fresh one. `redoDepth_` is held up by a `DepthGuard` for the duration of the redo. While it is nonzero, `PushUndoSnapshot` and `NoteDrop` keep the redo line. Outside it, they discard it, because the player has branched. `ReplayPendingClicks` must not run during the redo, or queued clicks would interleave with the replayed move and wrongly end the redo line. After the guard ends, I replay pending clicks explicitly, so they count as new moves after the whole redone move. `CanRedo` also requires `undoInfo` and a running game.

Redo needs the ramp to land a given stone without a click. So the ramp's drop has to be split into a column-full check and a land-and-settle wrapper. Then redo can reuse the same move guard, the same settling and the same error handling.

Tests should pin down several things. A given deal number yields the same field every time, and `Deal()` reports it, while a loaded field reports none. Undo followed by redo returns to exactly the seen position: cells, counters, score, status panels and the undo button. Redo includes ramp drops. A fresh click or drop after undo makes redo unavailable. Clicks queued during a redo are applied afterwards as new moves.